The command-line tool has no way to reach the cleanup preferences, the take player or the clone queue, so subcommands that need to play takes or queue clone and cleanup work cannot be written. The shared command context should supply each of these to any command that asks.

The context class already owns a DataStore and an EngineController. It makes each one lazily in its accessor and keeps it in a unique_ptr, so a command that never touches the engine never pays for it. I want CleanupSettings, AudioPlayer and CloneQueueController to follow the same pattern. Each gets an accessor that builds it on first call with make_unique, plus a unique_ptr member. Forward declarations in the header keep the heavy includes inside the implementation file. I prefer this to having each command build its own instances, because then commands can share one player and one queue.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare m_cloneQueue last. That way the queue is destroyed first, before the player, settings, engine or store that its jobs probably use. I note this in a comment so nobody reorders it later.

A test should check two things. Repeated calls to each accessor return the same object. Destroying a context that has a queue created leaves no job touching an object that is already freed.